When a montage or fractionation run fails partway through writing its result files, the folder can end up with a mixed set. For example, the new full-size montage may sit next to the old small one, or the new images next to the old report. Every failure at any file of the set, whether in writing, flushing or renaming, should leave all of that set's earlier files exactly as they were. A result name that is a symbolic link should be replaced by the new file instead of writing into whatever it points to, outside the experiment or nowhere. Half-written temporaries that killed runs of other names leave in the folder should also be cleared.

Today a result file is written through `ReplaceWith`, which resolves a symbolic link at the target before it writes anything. A montage name that links to a file outside the experiment therefore overwrites that file. A dangling link creates a file wherever it points. Cleanup of stale temporaries in `RemoveStaleTemporaries` only looks for the prefix "." + name + ".tmp" of the file being written. Leftovers from a killed run under a different output name, including a video staged in a folder of its own, are never touched again.

The all-or-nothing problem comes from the files of a set being replaced one after another. The existing test `AReportThatFailsAfterItsMontageTakesTheMontageBack` shows that a failing report already takes the montage back. That recovery probably doesn't cover a failure between the two images, or at the moment of a rename. I'd rather not grow that undo logic, because undo itself can fail and has to know every earlier step. Instead, each file should be written and flushed to its own temporary and held. The renames into place should happen only after every body is on disk. The `Staged` hand-off that `ReplaceWith` is gaining is meant for exactly this. A rename can still fail after an earlier one in the set has succeeded. So the set probably has to keep the earlier files aside until the last rename lands, and put them back if it doesn't. The test demands unchanged contents even for a `Rename` failure at the last file.

For links, result files need the opposite of settings files. A settings file keeps writing through its link, while a result file replaces the link itself with a regular file and leaves the target alone. That's why I'd choose between the two with an explicit `LinkAtName` choice rather than dropping `ResolveLink` everywhere. The stale cleanup should find any hidden entry whose last ".tmp" starts a process-id suffix, and recover the name from between the leading dot and that marker. It still has to skip our own and live writers, and names that aren't hidden.

There are several edge cases. A read-only earlier file must still make the run fail, even though a rename would quietly replace it, and the error has to name that file. The first link in the set points to nothing, and that target must not come into existence. After a successful run, the folder should hold exactly the set's files, with no temporaries from us or from the killed "old" run.

In this file I need two tests. The first runs a table of cases over montage and fractionation. It fails a chosen file at a chosen point (none meaning read-only, write, flush or rename) through `FailNextReplaceAt` with the index of the file in the set. That hook probably needs the index parameter added. Before each case the earlier files get distinct bytes such as "earlier p1.png", so any replacement shows up when `Contents(out)` is compared. The hook must be cleared and the sample flow results reset after each case, so one failure doesn't leak into the next.

The second test places links at every result name, one of them dangling, plus a stale temporary file and a stale staging folder under the id of an ended process. It then checks that each name is now a regular file of real size, that the targets keep their bytes, that the dangling target stays absent, and that both stale entries are gone. The id comes from a helper that gives an ended process, which I'd include from support so both test files can share it.